SettingsRecord exposes every setting through its own named accessor and setter, such as receipt_printer_name(), print_confirm() and set_kitchen_printer_name(). The result is a wide interface that grows by two methods for each new setting, and callers across printing, the config sheet, the drawer code and the tests each use a different spelling. We want one uniform way to read and write a setting, keyed by a setting identifier, so that settings are handled consistently and adding one does not widen the record's interface.

In this printing file, PrintReceipt, PrintKitchenTicket and PrintBalancePaymentReceipt each read the stored printer name through a per-field accessor. That is receipt_printer_name() for receipts and the balance-payment receipt, and kitchen_printer_name() for the kitchen ticket. The name goes into ChoosePrinter. Nothing is broken here. The problem is that SettingsRecord is being moved to a keyed interface, with Get(cfg::k...) for reads and Set(cfg::k..., value) for writes, and the named accessors are going away. Every caller has to move with it.

The change here is mechanical. I swap each accessor for Get with the matching key: cfg::kReceiptPrinterName for the two receipt paths and cfg::kKitchenPrinterName for the kitchen ticket. The receipt route keeps passing auto_copies, and the other two keep their fixed routes. I could keep the old accessors as thin wrappers over Get, but that would bring back the per-field surface the refactor exists to remove. Converting every caller is the better option. The longer call no longer fits on the line, so the ChoosePrinter arguments wrap differently.

Other places need the same treatment: ChoosePrinter's print_confirm check, the config sheet's printer rows and fields, the drawer-opening code, and the print-job tests that use the set_ setters. Nothing should change in behaviour. The existing print-job test already pins the outcome: a named receipt printer is used directly, the default printer is used when the confirm setting is 0, and the kitchen ticket goes to its named printer or the default. After the conversion, that test should still produce the same list of printed documents.